The database header of the store carries far more than the database itself. Result-reading types (columns, rows, result sets), the bulk-insert path, and the read and write transaction guards are all declared inline in it. That makes the header long and hard to navigate, and every user of any one of these pulls in all of them. The wanted outcome is that each of these lives in its own header. Existing code that includes only the database header must keep compiling unchanged and must see the same types with the same behaviour.

Right now this header declares Fields and the Database class. Alongside them it declares Columns, which holds names with a lookup under the store's name folding. It declares Row, a view onto a Columns pointer and a QVariantList pointer. It declares ResultSet, which owns a shared_ptr to Columns and a vector of rows. Further down sit BulkInsert with its nested Value struct and ServerBatch batching, then ReadTransaction, then Transaction with its savepoint nesting. These are all separable concerns that happen to be piled into one file, and the file reads as a catalogue rather than as the declaration of a database.

The shape of the dependencies decides how to split them. Database almost certainly returns ResultSet from its query methods, so the result types have to be complete before Database is declared. I move Columns, Row and ResultSet into a ResultSet header and include it at the top, next to the other store includes. BulkInsert, ReadTransaction and Transaction go the other way: each takes a Database& and keeps a Database pointer or reference. Their own headers therefore need Database, and this header should include them after the namespace closes. That way anyone who includes only this header still gets them, which keeps every existing caller building.

The other option would be to make callers include the new headers directly and drop them from here. That touches every file that uses Transaction or BulkInsert, for no real benefit in this step, and it risks breaking code I haven't reviewed. Trailing includes with a short comment saying what they are keep the move purely structural. The new headers should each include this one, so that including BulkInsert.h alone also works. Include guards or pragma once then stop the cycle from biting. I need to check that this header's guard sits so that the trailing includes come after Database is fully defined.

The out-of-line definitions need a look too: Columns' constructor and indexOf, Row's value, text and integer, ResultSet's constructor, BulkInsert's methods, and the transaction constructors and destructors. They probably live in the matching source file, and may want to move into their own .cpp files, with the build listing updated. BulkInsert's declaration uses std::span, std::string_view, std::initializer_list, std::unique_ptr and the forward-declared Statement and ServerBatch. Its new header has to bring those includes and forward declarations itself and not count on this file. ResultSet's header needs QHash, QStringList, QVariant and memory. The QHash include here may then be unused, but I'll leave it until I've checked that Database itself doesn't use it.

Behaviour must not move. The Row accessors keep returning the empty string for Null or unknown names. ResultSet::row keeps its unchecked index. Transaction keeps rolling back unless commit ran and keeps using a savepoint when nested. BulkInsert keeps its deleted copy operations. Only the location changes, so I copy the declarations and comments verbatim.

Tests should pin down that the split didn't lose anything. Existing tests that include only the database header should still compile and pass. It's also worth checking that a file including just the result-set header, or just the transaction header, compiles on its own, so that each header stands by itself. No new runtime behaviour needs its own test.